When several files are chosen in the open-file dialog, the result should be the folder followed by each file name, each separated by a null character. A single choice should stay a plain full path. Other code depends on this old multi-select form. Nothing checks it today, so a regression in the selection string could go unnoticed.

The UI test class covers adding, sorting, dropping and properties. Nothing in it checks how `multiSelection` packs a list of chosen paths into one string. Callers probably split that string the old way, treating a lone path as-is and otherwise the first part as the folder and the rest as names. If the packing drifts, for example by repeating the folder in every entry or by using a different separator, those callers break without any test catching it. I want a small focused test rather than driving a real file dialog, which would be slow and platform-dependent.

The test should pin two cases. One file, whose name has a space, must come back as the full path unchanged. Two files in the same folder must come back as the folder, a null character, the first name, another null character and the second name. I build the expected value with explicit '\0' characters, because a plain string literal would stop at the first null. I also add the slot declaration.